A freshly rendered template page cannot appear in the grid until a second round trip fetches its small display copy. That extra call may sit behind an export keeping a worker busy, so the new page shows late. Rendering a template should return the asset, its encoded bytes and its grid-sized copy together, made from the bytes just encoded, so the page shows at once.

Today jsDisplayCopy does all the display-copy work inside its guarded lambda. It checks the requested size with checkSize and reads the JS bytes into a vector. If the bytes carry a JPEG signature it tries reducedCopy, and otherwise, or when that gives nothing, it falls back to wholeCopy. The artwork bindings want the same copy for a template they have just rendered, taking it straight from the asset's encoded bytes. Going back through a JS byte array just to reach this logic would be wasteful. So I am moving the body into a function, displayCopyOf, that sits outside the anonymous namespace. It takes a span of const bytes and the longest side, and it is declared in a new display_copy.h.

jsDisplayCopy becomes a thin guarded wrapper over it. displayCopyOf does not guard itself, so callers must wrap it, and jsRenderTemplateWithCopy already runs inside guarded. Using a span lets the caller pass a vector read from JS or an asset's bytes without copying, provided hasJpegSignature, reducedCopy and wholeCopy accept spans, which still needs a check. A test should show that displayCopy's output is unchanged for JPEG and non-JPEG input, that invalid sizes still raise the same error through guarded, and that the new binding's copy matches what displayCopy gives for the same bytes.